The code generator still runs on process-wide state. It writes through a global context, and the capture buffer that tests and embedders use to collect output sits on that shared context. Because of this, two translator runs cannot live in one process without stepping on each other, and a test that redirects output has to remember to undo it in teardown. I want each run to own its generator state, with output going to whatever that run chose. The formatting tests for line writing should then exercise that per-run state and should need no global cleanup.

Right now the formatting helpers, writeLine and writeFormatted, take only an indentation level and a printf-style pattern. They find their destination through the global context, where captureBuffer decides whether text goes into a TextBuffer. The Formatting fixture sets context->captureBuffer to its own buffer in SetUp and has to null it in TearDown before freeing the buffer. Otherwise the global would be left pointing at freed memory. That dependency on mutable global state is what I want to remove, along with the other run-wide globals such as errorCount, nextId and currentFileNo, and the shared context pointer.

The design I'm moving to is a Run that owns everything one translation needs, a Context among it. The generator stages keep their own state behind a GenState that points back to its run. Every generator routine takes that GenState as its first argument: writeLine, writeFormatted, emitInstr, writeInstr, writeLocation, failKind and the instrumentation writers. Where a routine needs a setting such as noLineDirectives, it reads gen->run->context. The capture buffer moves onto GenState, because it is an output concern of code generation and not of the context that describes input files and options.

I could have kept the context global and only added a buffer parameter. That would leave the other globals in place and would still stop two runs from coexisting. Threading one explicit state object through the generator is a bigger edit, but it makes the ownership plain. It also lets tests build a GenState on the stack without touching anything global.

For the fixture, I keep a GenState value and a pointer to it as members. In SetUp, after RunState::SetUp and makeContext, I point gen->run at the run the base fixture prepared and gen->captureBuffer at the local buffer. TearDown then only frees the buffer and calls RunState::TearDown, because the state dies with the fixture and nothing global is left referencing it. I need to check that RunState exposes a run member that makeContext has already populated. If it doesn't, gen->run->context would be null for any path that reads it.

The tests themselves keep their intent and only pass gen through. The first test checks that every conversion, twice in a row, prints exactly what the C library's formatter would. That covers plain text, %s with an empty string, %% escapes, the int and long extremes, hex, long long, and conversions the helper defers to the C library: widths, flags, %c, precision, and ten conversions in one pattern. Running it twice matters because any per-call state kept in GenState must reset between lines. The second test pins that writeLine adds the indentation and a single newline, with level 2 giving six spaces, and that writeFormatted at level 1 gives three spaces and no line end. Other callers across codegen, such as the class-head and wrap writers, also need updating, and I should grep for leftover uses of context-> in generator code.